Damaged or hand-edited MPQ archives in a client's Data folder go straight to the archive library, which trusts their headers, hash and block tables, and per-member sector tables. A bad entry can make the library misbehave. One example is a sector shift so large that the library divides by zero. The store should look at each archive before the library opens it and not mount one that fails. It should also look at each member before the library reads it, and pass over a damaged member with a warning so that later archives can still answer.

Today `Mount` walks the candidate archive paths and skips anything that is not a regular file. It calls `SFileOpenArchive` and pushes the handle, name, extra-patch flag and a mutex into parallel vectors. `IndexArchiveListfile` receives only the raw handle and reads `(listfile)` whole. `ReadFromArchives` opens a member, takes `SFileGetFileSize`, and reads it. At no point does anything outside the library look at the header, the tables or a member's block entry. Every field of a damaged archive reaches the library's own code as it stands on disk.

I want a checker that reads the header and both tables itself before the library sees the file. I am putting it in its own unit so the store stays about look-ups. `Mount` creates one per archive and skips the archive, with a logged reason, if `Open` fails. After the library opens the archive, I compare `SFileMpqHeaderOffset` with the offset the checker found. If the library settled on a different header, the checker's facts describe the wrong tables, so I close the handle and log "header found elsewhere". An archive that opens but has damaged block entries or hash entries past the block table still mounts, with a warning giving both counts. Those entries only matter when a member that uses them is read.

For members, I take the facts from the open file handle rather than looking the name up in the checker. The library has already chosen the hash entry, and I want to check the block entry it will actually use. I collect its block index, byte offset, compressed and real size, flags and encryption key through `SFileGetFileInfo`. The byte offset is relative to the header, so the absolute position is the header offset plus that. If any query fails, the reason stays "no block entry" and the member is refused. In `ReadFromArchives`, a refused member is closed and the loop continues, so a lower-priority archive can still supply the file. The listfile goes through the same check, and a refused listfile simply indexes nothing.

`IndexArchiveListfile` needs the checker and the archive's display name for that warning. So it takes the archive's index instead of a handle, and `Mount` loops by index. I store the checkers in a new `archiveChecks` vector parallel to the others, holding `unique_ptr` so the header only needs a forward declaration. The checker keeps a copy of small archives (up to 256 KiB) to serve header, table and sector-table reads. Once the listfile has been indexed, nothing needs that copy, so `DropCopy` releases it.

The checks can be switched off globally. When they are off, `Checked()` is false and both `SameHeader` and `MemberPassesChecks` pass everything through. That keeps the old behaviour available and lets a benchmark mount the same client alternately with checks on and off. The extra cost is one more read of each header and both tables, plus each listfile's sector offset table. I want that cost measured on the small 20-archive client and on the 100k-listfile one.

Tests should pin down several cases. An archive with a bad header or an oversized sector shift is not mounted, and the log names it. A member whose block entry points outside the file is skipped with a warning, and the same name is then served from another archive. A damaged listfile leaves the index empty for that archive without stopping the mount. Well-formed archives mount and read exactly as before, both with checks on and with them off.